The huge-values wallet test case, which pads the "Robust login" template and card 1 with roughly a quarter million extra field and value rows, is heavier than it needs to be. It should use a smaller but still oversized data set, so the suite stays practical to run while still covering far more fields than any real card has.

Right now the case in kHugeValues uses two recursive CTEs that count i from 100 up to 250100. The first inserts an 'extra' TemplateData row for every i on the "Robust login" template. The second inserts a CardData row for card 1 per i, copying an existing value. The case allows a 300-second timeout. Its purpose is stated in the comment: far more fields and value rows than any card has. A quarter million rows is well past that point, and it makes the case expensive. So I am lowering both upper bounds to 100100, which is still about a hundred thousand rows. I keep the two CTEs in step, because each CardData Field_Id has to match a TemplateData id made in the same run.

The case name says how many rows there are, so it changes from QuarterMillionValueRows to HundredThousandValueRows. Anything that refers to the old parameterized test name, such as filters or expectation lists, probably needs a check. I am leaving the 300-second timeout as it is. The test should still confirm that the changed wallet loads or is rejected the same way as before at this size.